The settings tests can only check which error lines get logged. Warnings are dropped. The shared config file now keeps lines the toolkit cannot read as text and cleans up leftover temporaries. The tests need to see any warnings that reading such files raises, kept apart from the errors.

Today LogCapture in the settings_test namespace installs itself as the active wxLog target. In DoLogRecord it stores only wxLOG_Error records, each as a Line holding the message and the function name. Everything else, warnings included, is discarded. SharedFileConfig is changing its read path to map non-UTF-8 bytes, NULs and lone CRs into reserved characters, and it now tracks an odd line. That probably means a read can log a warning about such a line, so tests need a way to see it.

I keep warnings in their own vector of plain strings rather than mixing them into lines_. Existing tests that assert on the exact error lines then keep passing. A warning has no use for the function name. I add a warnings() accessor, and I update the class comment to say warnings are collected apart. Tests should check that a file with a stray byte yields a warning and that it logs no error.